The test suite pays the same setup twice. The end-to-end root test builds and saves a database in one test, and a separate test builds the same database again just to check that a later save appends a row and readers take the last one. These checks should share one setup, so the suite runs faster while keeping the same coverage.

Today EndToEnd_EveryValueReadsBackInAnotherProcess creates the database, fills it, saves it, closes it and reads every value back in a child process. EndToEnd_LaterSavesAppendAndReadersTakeTheLast then creates, fills, saves and closes the same kind of database before it reopens for update, sets the analysis version to "2026.2" and saves again. The second test's preamble is a smaller copy of the first test's setup. So I can carry on in the first test after the child-process check: reopen with rfm_Access::Update, assert the name, and run the append checks. The merged test gets a name that says both things, and a one-line comment above it.

One edge case is that the append checks now run after a child process has opened the file. That is the realistic order anyway. I keep the assertions as they are. Some of the other suites get the same kind of merging, so nothing else here needs to change. The merged test must still pin down that every value survives another process, that the later save adds a row, and that readers see the last one.